The tuning panel can be entered, but there is no way to set tuning up, save the tuned values to the controller, or leave tuning properly. Users need to enter tune mode, download the tuned image to the controller, and finish tuning. The application should also know whether the tuned values were saved since the panel was entered, so leaving the panel can warn about unsaved work.

Right now the window class has EnterTunePanel and the bridge firmware download machinery, but nothing lets the user act once the panel is open. I'll add public slots for switching the UI into tune mode, applying the tuning and finishing it. A private ConnectTuneSetup will wire the panel's controls to these slots, probably from EnterTunePanel. Applying means sending an image to the controller, so RunTuningDownload takes a pattern and an image path and returns true only when the controller took it. I'm keeping that to a plain bool instead of reusing the richer MasterDownloadOutcome struct, since tuning only needs to know whether the image was accepted.

I'll track a tuningApplied member, false by default, with a public TuningApplied() getter so callers can tell whether the tuned values were saved. It has to be cleared on each entry to the tune panel and set only after a successful download. A failed or cancelled download must leave it false. Tests should check that it stays false after a failed download, turns true after a successful one, and resets when the panel is entered again.